Drawing a tile map costs too much. Each tile piece goes out as its own unscaled graph draw, so the per-draw setup is repeated for every tile in a row. I want a row of unscaled graphs drawn in a single call that gives exactly the same pixels as drawing them one by one. An invalid handle should still be reported while the other graphs are drawn.

Today DrawGraphAt resolves one graph with SourceFromGraph and hands it to DrawSourceAt. The tile map calls it once per piece, so the shared work (the target, the blender and, in a batch, the draw record) is repeated for each tile. The drawing layer is gaining DrawSourcesAt, which takes an array of placed sources and does that shared work once. What I need here is a thin wrapper over it. It resolves every GraphPlace into a PlacedSource, drops the ones whose handle is invalid, notes -1 for them, and passes the rest on together. I could have looped over DrawGraphAt inside the tile map, but that keeps the per-draw cost.

I reuse a static vector so a draw made every frame does not allocate each time. An empty or fully invalid list still calls DrawSourcesAt with a count of zero, which probably needs a look. A test should check that a row with gaps, steps and invalid handles gives the same pixels as separate DrawGraphAt calls, both batched and unbatched.